The benchmark helper that writes temporary picture files only builds on POSIX systems. It uses a hard-coded /tmp location and a POSIX-only call, so the benchmarks fail to compile or run on platforms such as Windows. Benchmarks should work on every platform the project targets.

Right now TempFile fills a template under /tmp and calls mkstemp, then closes the descriptor it gets back. That needs unistd.h and a /tmp directory, and neither exists on Windows. The class only ever uses the path as a string to open an ofstream, so I don't need a descriptor at all. I'll build the name from the standard library instead. std::filesystem::temp_directory_path gives the platform's temp directory, and a random_device value makes the name unique. I'll add a .bmp suffix since the file holds a bitmap.

There is a tradeoff. mkstemp creates the file atomically, and a random name does not. Two concurrent runs could collide, but that is very unlikely and acceptable for benchmarks. The destructor, which probably removes path_ with std::remove, still needs a check that it works with the new path form. Other bench headers may also include unistd.h for the same reason and should get a look.